Checking a manifested file computes every digest its entry lists on the thread that reads the file, one after another. For large files with several digests listed, the check therefore takes roughly as long as all of those digests added together. I want a file still to be read only once, but with its digests computed concurrently, so that checking a large file costs about as much as its slowest digest. The results must not change: the same size check, the same comparison order, and the same Missing, Invalid and error outcomes.

Today the check builds one MultiDigest from the entry's algorithm flags, opens the path non-blocking so that a FIFO cannot stall in open(), calls updateFromFd to pour the whole file into it, and hands it to Compare. Compare checks byteCount against entry.size, then walks comparisonOrder. It skips any algorithm the digest lacks and reports the first hex digest that does not match. All of that work runs on one thread, so the cost of each extra algorithm adds directly to the wall time for a big file.

The background hasher that is going into the crypto code gives me what I need. It copies pieces into a small set of fixed buffers and hashes them on a worker thread. It starts no thread at all for less than one buffer, rethrows a worker failure from Finish, and can be dropped mid-stream. My plan is to keep SHA-1 in a MultiDigest on the reading thread and send all the other listed algorithms to one background hasher fed with the same pieces. That gives two-way parallelism, and the reading thread is not left idle. I rule out reading the file once per algorithm because it repeats the I/O. A thread per algorithm would mean more threads and more copies for little gain over two. I wrap this in a small local class that exposes ByteCount, Has and HexDigest, so Compare keeps its shape and only its parameter type and the calls it makes on it change.

There are edge cases to think through. If only SHA-1 is listed, no background hasher is created and the behaviour is the same single-threaded path. If SHA-1 is not listed, the near MultiDigest is built with no algorithm flags, yet I still take the byte count from it. I need to confirm that MultiDigest accepts zero flags and still counts bytes. HexDigest is only reached after Has, so it never reads an empty optional. If reading throws, the background hasher is destroyed unfinished, and its destructor stops the worker. A worker failure surfaces from Finish inside ReadFrom, which is already within the existing try/catch. The open flags and the Missing handling stay exactly as they are.

I replace updateFromFd with a loop over read() pieces through ForEachRead, which hands over 8 KiB at a time. It still needs a look to be sure it treats EINTR, EAGAIN on a non-blocking descriptor, and end of file the same way updateFromFd does. Otherwise a FIFO or a short read would behave differently than before. The file needs includes for the new header, optional and string_view.

For tests, the background hasher's own tests pin down the byte count and digests across buffer edges and queue back-pressure, the single-use rule, and abandonment. For this check I want entries listing SHA-1 only, non-SHA-1 digests only, and both, each on a file larger than one buffer. Each should match when the file is intact and report Invalid when one listed digest or the size is wrong. The mismatch should be the first one in comparisonOrder, as it is today.